The dhclient lease reader trusts the numbers in a lease file too much. A date or time field with an out-of-range or oversized value, such as month 13, hour 99 or a number too big for an int, is still accepted, and the C library quietly rolls it into some other moment. A netbios-node-type outside 0 to 255 is wrapped into an unsigned value. The obtained and expiry times are also worked out differently from the other DHCP clients. Lease files should be read strictly: bad values should be treated as unknown, and all clients should derive lease times the same way.

ParseTime currently reads the date and clock words with sscanf using "%d/%d/%d%c" and "%d:%d:%d%c". It counts on a return of exactly 3 to catch trailing characters. That check is all it does. %d skips leading whitespace and takes a sign, and a number too large for an int is undefined behaviour. Nothing checks that the month, day, hour, minute or second is in range. So "2024/13/40" or "99:99:99" passes, and timegm normalises it into a different instant instead of refusing it. The netbios-node-type option has the same weakness: any ParseNumber result is cast to unsigned, so a negative or large value wraps.

I want a small helper that splits a word on its separator into exactly three parts. Each part goes through ParseNumber and is held to zero and an upper bound: 9999/12/31 for the date and 24/59/60 for the clock, with 60 allowing a leap second. I'm reusing ParseNumber rather than keeping sscanf because the rest of the file already parses numbers through it. It probably rejects signs, blanks and overflow in a way sscanf does not. An empty part or a missing separator fails. A fourth part, as in "1/2/3/4", leaves "3/4" as the last piece, which ParseNumber should refuse. Because every part is bounded, the casts to int when filling std::tm cannot overflow. With that, <cstdio> is no longer needed. For the node type I'm adding a 0 to 255 range check before the cast, the same bound the NetworkManager reader already applies.

Finish works out Infinite, Expires and Obtained by hand. It subtracts LeaseTime from Expire with no guard against overflow, and it does so in its own way, next to near-copies in the packet, networkd and NetworkManager readers. The lease header is gaining CompleteLease, which derives the missing time from the known one and the length, leaves a time unknown when it would not fit rather than wrapping it, and gives an infinite lease no end. For dhclient the known time is the expiry, so I call it with no obtained time and times.Expire. I set Infinite from ExpiresNever first. I'm relying on CompleteLease to also treat a LeaseTime of DHCP_INFINITE_LEASE as infinite, as the old code did here, and I need to confirm that in its body.

The released case stays apart. dhclient rewrites all three times to the moment of release, so the expiry is that moment, not obtained plus length, and Obtained must not be inferred from it. I set Expires and return early. The old code assigned Infinite = false explicitly on this path. Now it is left untouched, so I need to check that SDhcpLease defaults it to false.

Tests should cover the following. Valid "W YYYY/MM/DD HH:MM:SS" times convert as before. Month 13, day 32, hour 25, minute 60, negative parts, trailing text, extra separators and huge numbers all give no time. "epoch N" and "never" still work. netbios-node-type of 256 or -1 leaves NodeType unset. A released lease keeps its expiry with no obtained time and is not infinite. A "never" expiry, or an infinite lease-time, is infinite with no Expires. An expiry with a lease-time near the limits does not produce a wrapped Obtained.